The parameterised test files declare their case structs with plain names: GridCase and CloseCase in the load tests, and StartCase, NameCase, PlaceCase and ArgumentCase in the others. The project's convention gives these types a T prefix, and the test files break it. Bring every such case struct in the tests into line with the convention, including where they are used in PrintTo, WithParamInterface, GetParam and the Values lists. Test behaviour and the test names that appear in listings should not change. Consistent naming matters because it lets readers tell types from variables and fields at a glance.

The load test file has two parameterised suites. GridTest takes a struct GridCase, which holds a Name and a FromCache flag. CloseDuringLoadTest takes a struct CloseCase, which holds a Name, a CloseMoment, FromCache and two counts, one of which, Records, is annotated as being in cache.dat. Each struct has a PrintTo overload that writes only its Name. Each suite is instantiated with a lambda that turns info.param.Name into the test name. Neither struct name carries the T prefix used for types, so they read like variables or fields.

The fix is a pure rename to TGridCase and TCloseCase. Every spelling of the old names has to follow it: the struct declarations, the PrintTo signatures, the WithParamInterface template arguments, the GetParam binding in ReleasesOnceWhenTheLoadReturns, and each braced case in the INSTANTIATE_TEST_SUITE_P lists. I could add type aliases instead and keep the old names working, but that leaves two spellings in use and defeats the point. Because these structs sit in an anonymous namespace and are local to the file, nothing outside the file can depend on the old names. That means a full rename costs nothing.

The same pattern appears in other test files: StartCase, NameCase, PlaceCase and ArgumentCase. I rename them all together so the convention holds across the whole test tree, not one file at a time. In the catalogue place test, one Values line gets longer after the rename, and I wrap it so it stays within the formatter's width. I should still search the rest of the tests for any other case struct without the prefix.

The edge cases are mostly about leaving behaviour alone. The PrintTo overloads are found by argument-dependent lookup on the parameter type. Since each one is renamed together with its struct in the same namespace, gtest still finds it. Test names come from the lambdas that read Name, and the case strings do not change, so listings such as Load/GridTest.SevenImagesFillTwoRowsAndOnePanel/built keep their names. Filters in scripts or CI therefore still match. The CloseMoment enum is a scoped enum, not a case struct, and I leave it alone.

No new test is needed, because the change touches no production code. What pins it down is that the suites compile under the new names and produce the same set of instantiations with the same names as before: built and from_cache for the grid, and the five close cases for the close suite. A leftover old spelling anywhere would fail to compile, so a clean build and an unchanged list of test names together confirm the rename is complete.